Reading the "'U<n>=<title>" comments that name user topics costs more than it should. Matching one short line pattern outweighs the rest of the file's work. I want these lines read cheaply. The accepted form must stay the same: "'U", one or two digits, "=", and a non-empty title that is then trimmed. Other lines are still ignored.

Today readTitleComment matches each comment against a static QRegularExpression, ^'U(\d{1,2})=(.+)$. It converts the first capture with toInt and trims the second. Even with the pattern kept static, every call runs the regex engine and builds a match object with captured substrings. That is heavy for a check whose shape is fixed. It is the only pattern use in the file, so the <QRegularExpression> include can go as well. I will check the prefix with startsWith, then accumulate up to two ASCII digits from index 2, stopping before index 4. After that I require an '=' with at least one character behind it, and slice the title from there.

The edge cases to keep are these. No digits, or three digits, must be rejected: a third digit lands where '=' is expected. A line ending right after '=' is rejected, matching the old ".+". Two small differences remain. \d may accept non-ASCII digits, and "." does not cross a newline; comments are probably single lines, so neither should matter. Tests should cover 'U3=Frekvence, 'U12=x, 'U=x, 'U123=x, 'U3= (nothing after), and a padded title that gets trimmed.